In the parameter tree, a long display name is cut off by the view, and there is no way to see its full text or the parameter's internal name without selecting it. When a name is cut, hovering over the node should show both the full display name and the internal name.

Right now TParamTreeModel::data answers only DisplayRole and EditRole. For both it returns the record's param_name, converted from CP1251. Any other role gets an empty QVariant, so a tooltip never has anything to show. The simplest fix is to let ToolTipRole through and return the full param_name and the local_name on two lines, separated by a line feed. I pull the record into a local reference so the conversion reads clearly in both branches. The comment records the intent: the delegate shows the tip only when the text is cut. Whether it does that still needs checking in the delegate. Otherwise every node would pop a tooltip.

Nodes with no record keep returning nothing for every role. A test should check that DisplayRole and EditRole still give just param_name. It should also check that ToolTipRole gives param_name, a newline, then local_name, and that a node without a record gives an empty value.